On Wayland, the program can crash at exit once a key has been pressed during the run. The QApplication object is destroyed after Qt's own globals, such as its list of input devices, and its destructor still uses them. The application object needs to be torn down while those globals are alive.

StartWindowSystem makes the QApplication a function-local static held in a unique_ptr with the SettledEnd deleter. The comment says it should end with the process's other statics, after every window has gone. The trouble is ordering. Objects with static storage are destroyed in the reverse order of their construction, so the application outlives anything made after it. Qt creates globals of its own lazily while it runs; on Wayland the input device list appears once a key is pressed. Those globals are constructed later than the application, so they are destroyed first. The QApplication destructor then reaches into freed state.

Marking the holder static thread_local moves its destruction to the end of the main thread. That runs before any static-storage destructors, so Qt's globals are still there. Windows are still gone by then. StartWindowSystem has to be called on the main thread for this to hold, which probably needs a check at the call sites. A test should press a key on Wayland and then exit cleanly.